Formatting a disk from the format page asks only "disk N: confirm format?" in a plain yes/no box. The box does not say which device will be wiped, and Enter confirms it, even though a format cannot be undone. There is a second fault. The "format started" note is modal, and progress or completion notices that arrive while it is open are handled first, so the user can see "complete" before "started". After a format finishes, the disk list still shows the old status and space. The confirmation should name the device by IP and MAC and default to cancel. Notices should appear in order, and the list should refresh when a format ends.

Right now `Format()` calls `Prompt::Question` with the disk name and the confirm text, and passes the raw caption id 40032. The box has no device identity, and yes is the default button. There is now a shared helper, `ConfirmDeviceChange`, that lists device names and can make cancel the default. I'll use it here with a single entry built by `DeviceName` from the record's IP and a MAC. This page has no MAC today, so the header gets a `SetDeviceMac` setter and an `m_mac` member. Whoever opens the page still has to call the setter, and that caller needs a look. While I'm in here I'll give 40032 a named constant.

The ordering bug comes from `ShowNoteBox`. It runs a modal loop, so `OnFormatNotice`, which is queued from the library thread, can run inside that loop before the "started" note is dismissed. Two fixes suggest themselves. One is to make the note non-modal, but it goes through the shared `Prompt::Message`, which I'd rather not change. The other is to queue notices while the note is open. I'll take the second: set a hold flag before the note, push incoming messages onto a vector while the flag is set, then clear the flag and replay the queue in arrival order. I take the vector with `std::exchange` before replaying, so the replay loop works on its own copy. By the time I replay, the flag is already cleared, so nothing gets held again.

For the refresh, `FillList()` currently runs only when `notice.refill` is set. A finish notice that carries text is a result, success or failure, and it changes the disk's status and space. So I'll also refill when `finish` is set and `text` is nonzero. A test should check three things: a completion notice delivered during the start note is shown after that note, the list is re-read after a finishing notice with text, and Enter on the confirmation cancels it.